The results-window tests still reach into the old shared globals object. They load Form2 through a free loader, hide the main window through a raw form1 pointer, flip an "ending" field directly, and check that a guarded form2 pointer has gone null. The program now has a composition root that owns the state, the main window and the secondary windows, and Form2's header has moved into the windows directory. These tests should drive and inspect the results window through that owner instead. They need to compile against the new layout and keep pinning the same behaviour.

Today `filledResults` gets its Form2 from `loadForm2(*program->globals)` and fills it with two rows and the correct, wrong and score labels. It then shows the results window and hides `program->form1`. `save` checks that the main window stays hidden. `saveAgainOffersPreviousName` and `closing` wait, through QTRY_VERIFY, for `globals->form2` to become null once the window goes away. `closing` also sets `globals->ending` before closing the window by button or by close, and compares main-window visibility with the expected value. All of this depends on Globals, which is being replaced by ProgramState plus an App that implements Navigator.

I route every access through `program->app`. `results()` returns the Form2 and loads it on demand, which replaces the free loader. `mainWindow()` gives the Form1 for hiding and for visibility checks. `setEnding()` exists for exactly this case: tests that close windows as if the program were ending. `loadedResults()` returns null once the QPointer has dropped the window. I could have gone through `program->state()` for some of these, but ending and the window pointers live on App, not on the state, so App is the single place to ask. The include changes to "windows/form2.h", and "results/alignedexport.h" stays as it is.

The asynchronous delete still matters. The window probably goes away later rather than at once, so the null check stays inside QTRY_VERIFY, now as `!loadedResults()`. In `saveAgainOffersPreviousName`, reopening after the close has to build a fresh Form2 with an empty previous name, and that relies on `results()` creating a new window once the old one is gone. The closing matrix should still pin three things: main-window visibility after closing, depending on ending, the results window unloading, and no prompt boxes. The sibling game, Form1 and benchmark sources are being moved to the same App accessors.